When the frame plan leaves out squares hidden under later opaque squares, it only ever drops an object whole. A square that a later one covers in part is still drawn in full, so large overlapping squares, such as backdrops across the field's edges, waste fill on pixels that get painted over. What is wanted is for such squares to be drawn only where they still show, with every pixel of the frame unchanged. The frame's work record should also report how many such separate parts were drawn.

Today FramePlan keeps two parallel vectors, order_ of object pointers and shown_ of flags. Draw walks them from first_ and draws every shown object whole. LeaveOutHidden can only flip an object to not shown. So a square hidden in part, like the two overlapping squares across the edges in the new scene, still gets fully rasterised under its cover. I plan to fold each object into an Entry holding the object, whether it is shown, and a first/count range into a shared parts_ vector of Rects. A count of zero means draw whole. I also add a scratch_ vector for the rectangle subtraction in LeaveOutHidden, so it does not allocate each frame. Draw then sets the SDL clip rectangle to each part in turn, draws the object, clears the clip afterwards, and adds the part count to the new out-parameter. DrawFrameSnapshot zeroes LastWork.parts and passes it in.

Clipping is only exact if the renderer treats the clip as pixel bounds, and a texture's sampling at the clip edge must match what a full draw would produce. So I only split squares whose pixels are kept as pictures. PictureKnown tells me that, and the slot caches it as kept. Slot lookup moves into SlotOf so Covers and the splitting share one lazy query. Parts stay integer pixel rectangles with int64 bounds, narrowed to int only when the SDL_Rect is built.

The pixel-equality test should pin both the drawn count and the parts count per scene. Most existing scenes expect zero parts. "Edges truncated one pixel short" now expects one part. The new scene with squares across the edges expects three objects and five parts, which checks that the remaining visible region is split into the right rectangles.